When the setup wizard rewrites config.xml, reloading the configuration does not pick up the measuring calibrations or the scale bar settings. The menus and the overlay keep the old values until a restart. They should update on reload, and values that cannot be used should be reported to the user. Separately, the exposure aid should not be measured again on every zoom or layout change, only when the picture itself changes.

Today TfrmTwain::ReloadConfiguration reloads the options, tells the camera panel, and emits ConfigurationReloaded. The measure commands read the calibration table and the scale bar settings only once, in their constructor, so anything the wizard changes there is ignored. I want the measure commands to reload those settings themselves. That means re-reading the file, refreshing the checked states of the scale bar, print, corner and colour actions, rebuilding the calibration menu, repainting, and handing back the list of problems. I collect that list before cameraPanel_ reloads and show it as one amkWarning message after the signal. I show nothing when the list is empty. Problems left from an earlier load must not be reported again. A test should change config.xml, reload, and check both the checked menu items and the warning text.

For the exposure aid, TPictureView measures again after every change, including zoom. SetPicture can now take a revision callback, and I pass document_.Revision(). The document raises that counter on each arrival, edit and undo, so the view measures once per picture change. I want this instead of inferring changes from layout, because a zoom must not count as a change.